The SDL backend keeps its own copies of the window rules: the update region, the message queue and the order it hands out messages, capture, the cursor and the default window procedure. The fake backend used in tests keeps a second set. The two can drift apart, so a test that passes on the fake says little about real windows. I want one set of rules that both backends obey, with the same tests run against each. I also want a failing call's LastError to describe that call alone, not an older failure.

Right now this SDL file implements InvalidateRect, GetUpdateRect, BeginPaint and EndPaint itself, using a per-window `dirty` flag and an `update` rect. It also owns its own `m_posted` and `m_input` deques. PeekMessage hands out posted messages first, then pumped input, then a synthetic WM_PAINT for any visible dirty window. DefWindowProc, SetCapture, ReleaseCapture and SetCursor live here as well. SetCursor maps Win32 cursor ids such as 32513 or 32649 to SDL system cursors and caches them in `m_sdlCursors`. The fake backend has to reproduce all of this by hand, and nothing keeps the two honest.

The fix is a shared base that both backends derive from. It holds the window records, the update region, the queues, capture, the cursor, DefWindowProc and LastError. Each backend only supplies what touches its window system. Here that means five things. CaptureSystemPointer calls SDL_CaptureMouse. ShowSystemCursor shows or hides the cursor. PumpInput is the old PumpEvents under a name that says what the base asks for. The fourth is WaitMessage's real blocking, and the fifth is MessageBox. I prefer this to a shared test suite over two independent implementations, because only shared code actually removes the drift.

Because the base only ever hands out one stock cursor, the arrow, the system-cursor mapping table no longer earns its place. ShowSystemCursor lazily creates a single `m_pArrow` and hides the cursor when given a null handle. I still need to check that the header drops `m_sdlCursors` and that the destructor frees `m_pArrow`. The capture hook now guards on `m_bVideo && !m_bLost`. The old SetCapture called SDL_CaptureMouse without that check. Since the base's Forget releases capture when the capturing window is destroyed, the hook may run during teardown of a lost connection, so the guard matters.

Several entry points change with this. WaitMessage begins with `Enter("WaitMessage")` so LastError is cleared per call. It asks the base's MessageWaiting instead of peeking at the deques, which probably lets it also count pending paints. MessageBox calls Enter too, but ignores the result, because a lost connection should still fall back to standard output. In the window-event translation, minimising goes through `Validate(entry)` rather than clearing `dirty` directly. AddToUpdate now takes the window handle alongside the entry, presumably so the base can find its record. The SDL window entry must derive from the base's WindowRecord and be adopted on creation. The header and the creation path need a look to make sure that happens, and that destruction calls Forget so queued messages for a dead window are dropped.

A few edge cases need care. A window minimised with a pending update must not then get a paint. A destroyed window that held capture must release it, both in our state and in SDL. A posted message to a destroyed window must vanish from the queue. With no video at all, the cursor and capture hooks must do nothing rather than touch SDL.

The test should be parameterised over the fake and the SDL backend on the offscreen driver, with identical assertions. It should pin down that invalidated rects union and clip to the client area. It should check that PeekMessage returns posted messages before input, and input before paint. DefWindowProc's WM_PAINT must validate the window, and WM_SETCURSOR on the client area must apply the class cursor. Destroying a window must drop its messages and release capture. Finally, a successful call must leave LastError empty after an earlier failure.